When manual updates or user-chart objects are saved, the GUI can freeze for seconds. Every change redraws all stored objects on the main chart scene on the calling thread. A store with thousands of objects, or one area with hundreds of thousands of vertices, blocks the interface. Newly created objects also always appear on the chart, even when the officer clears "Show on ENC". Drawing should happen without holding up the caller. Very long outlines should be drawn at a detail the chart can actually show. A new object should be visible only if the officer asked for it.

Today `drawObjects` runs on whoever calls it, which in practice is the GUI thread after every save, removal or scene change. For both kinds of store it walks `history(userChart)`, keeps objects that are visible and whose state is not 1, and builds outlines. It then hands them to the main scene through `changeLayerDrawing`. `appendOutline` copies every vertex of a line or area into the outline list. So the cost grows with the number of objects and with the size of each geometry. Separately, `save` forces `stored.visible = true` whenever it creates an object, which overrides whatever "Show on ENC" set on the incoming object.

There are two independent costs to remove. The first is vertex count. A chart outline does not need hundreds of thousands of points, so I will cap it at a fixed number and take every n-th vertex, with n rounded up so the count stays under the cap. Stepping can skip the final vertex. When thinning happens I append the original last point so the line still ends where it should. The existing ring closing for areas then repeats the first point. An empty geometry gives a step of zero, but the loop never runs, so that case is harmless. I will also read `store(userChart)->objects()` directly rather than going through `history`. `history` probably builds a fresh vector of `MasterObject` copies, which a drawing does not need.

The second cost is the walk itself, which I move onto a worker with `std::async`. I do not want a new task per change, because a burst of saves would pile up redundant drawings. Instead a mutex guards a running flag and an "again" flag. A request arriving while a drawing runs only sets "again", and the worker loops once more before clearing the running flag under the same lock. That way the last state is always drawn and at most one worker exists. The future is kept as a `shared_future` so several waiters can wait on it. Because `drawObjects` is const, the mutex, future and flags become mutable members.

The lambda captures `this` and reads the scene list, so lifetime matters. The destructor has to wait for any drawing, and `setScenes` has to wait before swapping scenes, since the old ones may be destroyed right after. Waiting loops until the running flag is clear, not just on one future. A chained redraw, or a new task started between snapshot and wait, would otherwise slip past. This also gives tests a deterministic point to wait for the drawing.

Some things still need a look. The stores must be readable from the worker while the GUI thread writes. A concurrency test suggests they tolerate this, but I should confirm it for `objects()`. `changeLayerDrawing` and the scene's change handlers must accept being called off the GUI thread. For creation, I drop the forced `visible = true` so the caller's choice stands, and I note why with a comment. The header needs `drawNow`, the waiting method and the new members.

Tests should pin down three behaviours. Drawing does not happen on the caller's thread, which I can check via the scene's change handler. A new object with `visible` false adds no outline. A large area is drawn with far fewer vertices but more than a trivial number, and its ring is still closed.